The journal-file tests only exercise the journal through faked services, so nothing checks what really happens on Windows (or under Wine). On the real system, the journal should be created exclusively in the user's profile folder (the one USERPROFILE names), under a name built from "tmp", today's short date and ".ini". It should not exist before the first answer, should be marked hidden after each answer where the file system can keep that mark, and should be gone once the main window closes. A test should cover this end to end on the real system.

Today every JournalFile test runs the Controller against faked services. That covers the logic: naming from a date, taking the file exclusively, recording options. It says nothing about whether the real os::System() puts the file in the real profile folder, uses the real short date, sets the hidden attribute, or deletes the file on close. Those are the Windows-specific parts that can go wrong, so I want one test that goes through the actual system services.

I'll add it inside the existing JournalFile fixture, guarded by _WIN32, so it can reuse StartTest, Pick, Answer, the boxes collector and the test data path. The fixture builds its form, controller and dialog with the fakes, so the test first resets run, dlg and form, in that order so the controller dies before the widgets it refers to. Then it rebuilds them around os::System(), attaches the password dialog, shows the form and waits for it to be exposed. The top include block changes from a plain #ifndef _WIN32 to an #ifdef/#else, so the Windows build gets windows.h and cstdlib, the latter for std::getenv.

For the folder I compare ProfileFolder() with the USERPROFILE environment variable using cp1251::EqualsIgnoringCase, because Windows paths are case-insensitive and the names are narrow code-page strings. I check the journal path's prefix, folder plus a backslash, and that the file name starts with "tmp" followed by testdata::JournalFileNameDate applied to ShortDateText(). I don't pin the part between that prefix and the ".ini" ending. Before the first answer the file must not exist. After an answer I read GetFileAttributesA and check that the path hasn't changed. CreateExclusive on the same path must report kTaken, which proves the file is really held. RecordedOption must match what was picked. After a second answer the hidden mark must still be there, because rewriting a file can drop attributes. Closing the form must delete the file.

The hidden bit is the tricky edge case. Under Wine, the DOS attributes live in an extended attribute, and some Linux file systems can't store one, so asserting the bit unconditionally would fail for reasons unrelated to this code. I'll add a small helper, KeepsHiddenMark. It creates a probe file in the same folder, named with the process id so parallel runs don't collide, sets FILE_ATTRIBUTE_HIDDEN and reads it back. Then it clears the attribute and deletes the probe. The hidden checks run only when the probe kept the mark. Everything else is checked either way. I prefer this to skipping the whole test, because the location, naming, exclusivity and deletion are still worth pinning on such file systems.

When the first answer raises a message box, the assertion prints its text, so a failure shows the reason instead of just an empty-list mismatch. Reading boxes.front() is only evaluated when the list is non-empty, so that's fine.

The test also needs a real display, like the other real-platform tests. The session-end test's main already picks the "windows" platform when QT_QPA_PLATFORM is not set. There, native dialogs get turned off so the file dialog can be answered through its seam. This test's binary probably needs a similar main, and that still needs a look, so that show() and qWaitForWindowExposed work under Wine.